When a search or replace lands on a match that sits on a canvas other than the one in front, that canvas is not reliably made the active window. Depending on how the match was reached (次を検索, 置換, 全て置換, or F3 with the dialog open or closed), the status bar's ｷｬﾝﾊﾞｽ名称, the menus on the bar and the "最前面のｷｬﾝﾊﾞｽ" used by the next search can still describe the old canvas. Every route to such a match should make its canvas the active one. While the dialog is open, the dialog must stay in front and keep the keys.

Today the only step that raises a canvas after a search is inside `SearchShownBringForward`. It takes the place recorded in `ShownOffScreen`. If that canvas's window is visible and its `WindowState()` is not 1, it calls `CanvasWindowActivate` and `CanvasActivateStamp`, then slides to the box. So activation depends on the match having been shown off screen and then brought forward. It also never touches `ApplicationGlobals.CurrentCanvasIndex`. A search that settles on canvas 2 can leave the index at 1, so the next search's idea of the front canvas disagrees with what the user sees. The status bar and menu bar follow `CanvasWindowActivate`, so they are only right on the paths that happen to go through there.

I want one place that makes a canvas the front one. I'll add `CanvasWindowFront(std::int16_t canvas)` next to `CanvasWindowActivate`, where the stacking logic already lives. It checks that the index lies from 1 up to below `B.size()` and that the form exists, is visible and is not minimised. It then activates, stamps, and sets `CurrentCanvasIndex`. Setting the index there matters: the canvas in front should be the current one even before it actually takes the keys. `SearchShownBringForward` then only slides to the box when the window exists. Its activation code and the include it needed go away, and the search and replace paths probably call the new function wherever they settle on a match. I still need to check each caller: next, single replace, replace all, and the F3 command.

I'm not putting this in the search module itself. The rules about which window is in front, and about the stamp that a restored stacking order relies on, belong with the canvas order code. Other features that jump to a canvas will want the same thing.

The delicate part is the keys. Activating a subwindow while the modal-feeling dialog is open must not pull focus out of the dialog. My understanding is that giving focus to a window that is not the active one only records where focus goes when it is reactivated. So the dialog should keep its keys, and I'll note that at the function. F3 with the dialog open can't be sent as a key, because the main window takes no keys then. It has to run the way the menu item runs, through `Menu_EditSearchNext_Click`. Replace all lays out and arranges every window again, so after the dialog closes the focused canvas may legitimately be canvas 1. What must hold is that the keys are inside whichever form is active.

The test opens a two-canvas document with "pineapple" only on canvas 2 and canvas 1 in front, then runs each route in turn, resetting the modify flag, the search state and `SearchSettings` each time. For every route it checks four things: `ActiveForm()` is canvas 2, the FocusCanvas status panel shows its caption, `CurrentCanvasIndex` is 2, and its `Menu_Format` menu is on the menu bar. With the dialog open it checks that the dialog is the active window and holds focus, then cancels it, flushes deferred deletes and reactivates the main window. Afterwards it waits until the keys are inside the active form. For the closed-dialog F3 route it also checks that they are in canvas 2 specifically.

For single replace, the pattern "Alpha|pineapple" first finds the match on canvas 1, and the test asserts canvas 1 is still active. That way the replacement step is what moves on to canvas 2, and that move is the behaviour being pinned down.